The descriptor-limit tests for the service only exercise small loads, about a hundred to a few hundred files per case. Real administrator folders bring thousands of files per rule at once. The suite should show that under both low and higher descriptor limits every file is still processed exactly once and the instance keeps running.

The parameterized test EveryFileIsDoneOnceAndTheInstanceRunsOn runs over LimitCase values, today only under the "Limits" instantiation with limits of 256 and 1024 and modest file counts (100 and 300, plus a fourth field of 400 or 1100). What goes untested is the realistic burst where each rule brings thousands of files and PACK spreads its work across many archives. Under the lowest limit the batches are small, around a dozen files, so many more rounds go by. That is where a leak or a skipped file would most likely surface.

I will not enlarge the existing cases. Instead I am adding a second instantiation, ThousandsOfFiles, that reuses the same test body and the same name generator keyed on the limit. Its cases are LimitCase{256, 3000, 3000, 1500} and LimitCase{1024, 3000, 3000, 1500}. The small cases stay fast and readable, and the heavy ones get their own suite prefix. The body itself does not need to change, since it already pins down once-only processing and a surviving instance. I will add a comment on why this load matters and that it takes roughly a minute at the lowest limit.